Headers across the project are included by bare file name, such as "DockState.h" or "FuzzInput.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the owning module is visible and same-named headers can't collide.

This fuzz target pulls in DockState.h, FuzzInput.h and RegistryManager.h by bare name. That works only because the build adds each module's directory to the include path. The fix is to name them by module: toolkit/DockState.h, toolkit/RegistryManager.h and tests/fuzz/FuzzInput.h. The same goes for every other translation unit. That covers the shell sources, the toolkit implementations and the other fuzzers, which use engine/, platform/, list/ and cli/ paths. I'm rewriting the include lines rather than adding more -I flags, because more flags would keep the names ambiguous. With full paths, a clang-format include sort puts them in alphabetical order, so tests/fuzz comes before toolkit. The formatter also reflows the frameBars chain of dock-bar IDs into a different line break, with no change in behaviour.

The build files probably still need a look. The project root (or the source root) has to be on the include path. The per-directory paths can then go, so a leftover bare include fails to compile instead of quietly resolving. No behaviour changes, so the test that matters is that every fuzzer and library target still builds.